When the main tables are set up on a Postgres database by a user who may not create extensions, the setup fails with the raw database error about citext. The user needs a clear message saying to use the database owner (createdb -O) or a superuser, with the original error kept.

Today createMainTables runs "CREATE EXTENSION IF NOT EXISTS citext" on Postgres before creating the tables from mainTables() and the indexes from kMainIndexes. If the connecting role lacks the right to create the extension, c.run throws a DbError with only the server's text. That text does not tell a user of this program what to do. The fix is to catch the DbError around that one statement and throw a new DbError whose message is in Chinese, like the program's other messages. It says citext cannot be enabled and that the tables should be created by the database owner (createdb -O 用户名) or a superuser, and it appends e.text() so the original cause stays visible.

I keep the catch narrow, around the extension statement only. Failures in the table or index creation then keep their own errors, and other flavors are unaffected. I don't check privileges up front, because the server's own refusal is the reliable signal, and IF NOT EXISTS already makes the statement harmless when citext is present. I should check that DbError can be built from a QString and that callers show text() to the user. A test should make the extension statement fail as a non-owner and assert that the thrown message contains both the guidance and the original error text.